When a receiver asks again for a tile that is already being fetched, its later request is dropped and it gets the result only once. That loses requests that may carry different details, such as another map rectangle. Every request that joins an in-flight tile should get its own answer.

Right now requestTileDataForLayer, on finding the URL in m_requestsInFlight, compares owners with owner_before. It appends the new Waiter only if no waiter with the same receiver is present. A receiver that asks for the same tile on several drawings therefore gets one delivery. Whatever else its later Waiter held is thrown away, probably including the map rectangle or other per-request details. I will simply push every waiter onto the entry. Joining an in-flight transfer still means one network request, and each waiter gets the one result. I am not moving the filtering elsewhere, such as keying on receiver plus rectangle. A caller that asked twice should hear back twice, and it can ignore repeats if it wants.

The header comment's note that a waiting receiver is not added again has to go. The datasource test AReceiverWaitingForATileIsNotAddedAgain asserts that old behaviour, so I remove it. The map cache test that fires ten requests from one receiver and expects a single tile no longer holds either. I will cut it down to its second half: a tile stored through storeTileWithUserInfo and still being written is handed to another receiver from memory. It must keep that receiver's rectangle, and it must make no request to the tile server.